The IPC and open-request code passes its results around as bare pairs and two-element arrays. Diff sides are read through `.first`/`.second` or `[0]`/`[1]`, and the same happens for one-shot server creation, accepted connections and channels. A reader cannot tell which element is the old side and which is the new, or which is the server and which is its socket name. Swapping two same-typed strings would not be caught. The wanted outcome is that every such value has named members, and that the tests read those names.

Right now `context.diff_paths` is a vector of `std::pair<std::string, std::string>`. The assembly code moves each expanded `DiffPair` into it with `pair[0]` and `pair[1]`, element by element. `expand_dir_diffs` also reads its roots by index. The decoder has one `decode_pairs` that serves both the diff paths and the env entries, so the two meanings look identical on the wire-reading side. The open-request test has to compare against `std::pair(...)` and reach into `.first`/`.second` to pull out the placeholder path.

I'll make `ipc::DiffPair` a struct with `old_path` and `new_path`, and store `diff_paths` as a vector of it. That lets the assembler simply move `expanded.pairs` in. I'm keeping a separate decoder for env entries so the env shape doesn't get tied to diffs. The same naming goes onto `IpcOneShotServer::create` (`server`, `name`), `accept` (`connection`, `first_message`) and channels (`sender`, `receiver`). Every call site, and the one-shot server and dir-diff tests, has to follow.

In this test file, the `Pairs` alias becomes a vector of `ipc::DiffPair`. Comparisons use braced `ipc::DiffPair{...}` wrapped in extra parentheses so the commas don't split the macro arguments. The placeholder is read from `new_path`, because the one-sided file `only_old.txt` exists on the old side and gets its placeholder on the new side. The tests should still pin down three things: ordering, placeholder survival after the request is gone, and positions kept verbatim in paths like `present.txt:3:4`. `DiffPair` needs `operator==` for `EXPECT_EQ`, and probably printability for readable failures.